Clicking "load default preset" in the preset browser always shows "Default Preset Loaded!", even when nothing was loaded. That happens when the default preset file is missing, is not valid XML, or holds some other document such as a theme. The user should see "Could not load defaultPreset.quarnel!" in those cases and get the success message only when the default preset was actually restored. Otherwise the browser misreports what state the plugin is in.

Right now onLoadDefaultPreset bumps LOAD_DEFAULT on receiveData and then shows defaultPresetLoaded without checking anything. On the processor side, handleRequest calls loadPresetFile, which returns void. It silently does nothing when the file is absent, when SafeXml::parse yields null, or when the root tag doesn't match the state type. The browser has no way to learn that it failed. Saves already have a channel for this. requestSave sets watchingSave, the processor writes a failure into OPTIONS' MESSAGE during the request, and valueTreePropertyChanged captures it into saveFailure. I'd rather reuse that mechanism than invent a second one. So I'll generalize it to runRequest, watchingRequest and requestFailure, and update onSave and onSaveDefaultPreset to match. Then loadPresetFile returns bool, false on each of the three failure paths and true after restoreStateFromXml, with a header comment saying nothing changes on failure. The LOAD_DEFAULT handler reports "Could not load " + file name + "!" when it gets false. This depends on the request being handled synchronously inside countUp, as the save path already assumes.

The test should loop over the cases: missing file, unclosed XML, a THEME document, and a real saved default. For each case it sets OSC_MIX to 0.75 and triggers the load. It then checks both the message and that the parameter stays at 0.75 on failure or returns to the saved 0.25 on success.